The screen saver show class declares its picture and sound hooks, but its state and private operations are still a placeholder comment, so the show cannot run. It needs to tick through pictures or a title screen, compose framed and captioned images, and reveal them with effects and sound. Bad settings must leave it idle, not looping, and a stop requested mid-tick must be handled.

Right now the class ends after the pure virtual GetPicture and GetSoundFileName, and a comment stands where the fields and the rest of the operations belong. A subclass such as TCaScreenSaverMain already feeds the base constructor a canvas, a rect, a settings copy, a quiet flag and services. So the base needs somewhere to keep them. I am declaring the private steps the header comment describes: DrawTitleScreen, StartSound, Tick, NextPicture, ComposeFrame, DrawCaption and PickEffect. The state is the target canvas reference, a copy of TSaverSettings, the quiet flag, the interval, the picture index and busy/stopping flags. The timer, the three bitmaps and the sound are owned through unique_ptr, with forward declarations for TTimer, TCdSound and TCcTransition. The transition runner is a raw pointer, because CancelAndFree destroys it; a unique_ptr would free it a second time.

Two edge cases get explicit state. First, settings with no picture and no effect make the show inert: it paints the background and never starts ticking, instead of spinning on random numbers. Second, Stop can be reached from inside Tick through a nested event loop, so FInTick defers destruction until the tick returns. Tests should pin both cases: inert settings produce no ticks, and a Stop raised during a tick does not free the show under the running tick. The source file still has to implement all of these steps.